When the game is ended by a signal (a kill, a closed terminal, Ctrl+C), it saves the high-score table as it closes. That save can still put up message boxes. If the save fails, it keeps offering Retry, and there may be no one left to answer. The program also always exits with status 0, even when the table was not saved. A signal should end the program without asking anyone: one save attempt, no boxes, and any failure reported on standard error. The exit status should be 0 when the table was saved and 1 when it was not.

Today the signal handler connected in main calls endProgram directly. endProgram hides any active modal widget, which answers it as Escape would. It then waits on a 50 ms timer until the code that showed that widget has finished. After that it closes the board, whose closeEvent pauses the round and calls saveOnClose, then closes all windows and calls QCoreApplication::quit(). ScoreSession::save loops while the save fails and asks askRetry each time. So after a signal, a failed save opens a new Retry box, and the program sits there. Hiding the box that was already open does not stop the next one from opening. Nothing records whether the save worked, so the exit status cannot reflect it.

I want every later box answered without being shown, not just the current one. I'll put a thin step in front of endProgram. It tells the board to stop asking, installs a message answerer that returns the Escape answer for each button set (OK for OK, No for Yes/No, Cancel for Retry/Cancel), and then runs endProgram as before. A static flag makes a second signal do nothing, so the answerer is not reinstalled and a second ending does not start. The board passes stopAsking through to ScoreSession. There, save makes a single attempt when asking is off, and if it fails it writes the not-saved message to standard error rather than showing it. That also covers the case where the signal arrives while Retry is already being asked. Hiding that box returns false from askRetry, and the message still reaches stderr.

For the status, saveOnClose and ScoreSession::save have to return whether the last attempt saved. closeEvent stores the result so endProgram can read it through savedOnClose after closing the board, then exit with 0 or 1. If the board pointer is already null, the board probably closed during an earlier failed save whose Retry box was hidden, so I count that as not saved. The session-manager logout path keeps its own handling; I leave it alone.

The session test should gain a row where stopAsking is called before a save that fails because a folder stands where date.dat should be. The expected log is the new best and the name entry, then the best, refresh and show calls, with no tell and no retry question. The unsaved row must still be kept, so a later saveWithoutAsking writes it once the folder is gone. The existing rows should still show one tell and a retry question per attempt.